The end-to-end test that runs korvi-demo on SQLite and on PostgreSQL side by side no longer matches how the demo takes a review. The demo now keeps a session per client in a cookie and wants each posted form to carry that session's form token. Its review form no longer takes the old query and required-field fields, and the rating the test posts probably no longer fits. The test should post a review the way a browser would now, in one session per server. It should still show that both engines serve the same pages, apart from each session's own token.

Today each `Demo` runs curl with no cookie jar, and `Body` is const. It posts the form exactly as given and returns curl's output unchanged. The test posts "FQuery=qAddReview&FRequired=author%3Bbody&..." with a rating of 9, then compares pages between the two processes byte for byte. Two things break that. Without a cookie and a token, the review post will probably be refused, so the review never appears. And the pages that carry a form now embed a per-session token, so the SQLite and PostgreSQL pages cannot be equal byte for byte even when the data is the same.

I will give each `Demo` its own cookie file inside its data directory and pass it to curl with "-b" and "-c", so each server keeps one session across calls. Before the first POST, the token has to come from somewhere. I will fetch "/cart", a page that has a form, and read the token field with a small shared helper, `FormFieldValue`, in the curl support code. The HTTPS test needs the same lookup, so the helper belongs there rather than as a private parser in each test. I keep the token in the `Demo` and append "&token=" to every posted form. Then, in every body returned, I replace each occurrence of the token with "TOKEN", so pages from the two engines can still be compared directly. `Body` now changes state, so it stops being const, and the two `Demo` objects in the test stop being const too.

Some cases need care. The token is learned only once, from the first body that has one, so it must stay the same for the whole session. If a later page ever rotated it, the masking would miss it and the comparison would fail loudly, which is the right outcome. If no page has a token, the helper returns an empty string. The masking loop then does nothing, and the post goes out with an empty token, and I would see that fail in the checks. The review body drops the FQuery and FRequired fields. The rating changes from 9 to 5, probably because the new form takes a smaller range.

What the test should still pin down: after the same review on both engines, "/shop", "/shop?page=3", "/tea?id=4", "/tea?id=12" and "/cart" come back identical once the token is masked. The header comment should say that the pages match except for each session's form token.